The loopback servers' Host check is bound to httplib. It writes 421 into an httplib response and is installed as that library's pre-routing handler. The preview server is moving to its own HTTP engine, so the check should tell the engine what to answer, or say nothing, without depending on any particular library.

Today this header declares two functions. RefuseForeignHost takes an httplib::Request and an httplib::Response, writes a 421 when the Host is not one of the server's own loopback names on the port the request came in on, and returns whether it refused. AnswerOnlyOwnLoopbackHost installs that check as an httplib::Server's pre-routing handler. The preview command no longer builds an httplib::Server; it goes through an engine and a preview server of our own. Both of these shapes stop fitting, and the installer has nothing left to install into.

I'm reducing the check to a pure function. It takes the parsed RequestHead from http_exchange.h and returns std::optional<Answer>: the 421 answer for a foreign host, or nothing for one of our own. The engine can apply that before routing. It also makes the check testable without sockets. IsOwnLoopbackHost stays the decision. The port compared must still be the one the request arrived on, which presumably the head carries. The implementation file needs its httplib include dropped, and callers such as the preview server need to use the returned answer. Tests should pin down that a foreign Host gets a 421 answer and that names like "[::1]" on the server's port get nothing.